Long commands such as a big batch paste run with only a wait cursor, so the user cannot tell how far along they are or whether anything is happening. The status bar should show a progress bar for commands that run longer than half a second. Short commands should show nothing, so nothing flickers.

Today the user interface can bracket a command with setBusy, which shows a wait cursor, and keepResponsive lets the window repaint between steps, as in the batch paste loop every kPiecesBetweenBreaths pieces. Nothing reports how many steps are done out of how many. I want a virtual showProgress(done, total) on the interface, a no-op by default, which batchPaste calls just before keepResponsive. The fake UI records each call so library tests can check what was reported. In the window, I start a QElapsedTimer when the outermost setBusy begins. The bar only shows once 500 ms have passed. I use the timer rather than a QTimer because the event loop is mostly blocked during the command, and reports only arrive at the breath points anyway.

When the outermost busy ends, the bar has to be cleared. In the status strip, a total of zero counts as full, and the share is capped at 100. The window test should pin down three things: no bar right after busy starts, a bar after waiting past 500 ms and reporting again, and the bar hidden once busy ends.